Two commands of the document window, the work-in-progress notice (32905) and the test run of the concrete design (32928), have no handling behind them. Both should be reachable by command id, without a menu entry. The notice should only say "Ist in Arbeit" with an OK button. The design test run should need two load-case groups. Without them it should say so in German and do nothing. When the second group has a load case and the structure has members, it should quietly have member 0 designed for that load case. Neither command should add an undo step or mark the document changed.

The document commands that act on the whole structure or file live together in one place today: the timber-joint switch, the exports and the two text imports. Each is a free function taking the document, and its messages go through AfxMessageBox, so the test fixture's UI recorder sees them. The two commands by id have nothing behind them yet. The cleanest fit is two more functions of the same kind. One shows the notice. The other takes the document and runs the design check. The frame still needs a look so it routes both ids to these functions without creating a menu action for either.

The design test run has three exits. With fewer than two load-case groups, it shows "Brauche zwei Lastfallgruppen und in der\n zweiten Gruppe einen Lastfall" with MB_OK and stops. If the group at index 1 holds no load case, it returns silently. If the structure has no members, it also returns silently, because there is no member 0 to design. Otherwise it asks the first load case of that group for the first-order result of member 0, which designs the member when it is outdated. The result is not shown. I keep the member check even though the message only speaks of groups. Asking for member 0 of an empty structure would reach into nothing.

To test this without running a real concrete design, I register a fake design object through SetOENB4200Design. A small RAII struct sets it and resets it to nullptr, so no other test inherits it. The fake records every (load case, member index) pair asked through the load-case overload of GetMemberResultR1 and returns nullptr. Every other overload, whether the second-order result or a group of either kind, reports ADD_FAILURE. That way a wrong lookup path fails loudly instead of passing. The load case presumably has to cope with a null result from the design; that still needs checking.

The sequence in one test pins down each branch. First I confirm the fixture starts with at least two groups and a load case in the second. The target load case is probably that group's first. I then add a second load case, "LF 2", so asking only for index 0 is actually distinguished. With no members, the run must produce no message and no request. After two members exist, exactly one request must be recorded: the target load case with member 0, again without a message. Emptying the second group must add nothing. Removing groups down to one must produce the German message with an MB_OK type and still no request. The undo snapshot count taken after the members are added must not change across these runs.

The notice gets its own test. With a member present, the notice must give exactly one message, "Ist in Arbeit". Masking its type with 0xF must give MB_OK. The undo count and the modified flag must stay as they were.

I also extend the file's opening comment to name the notice and the design test run. The header comment gets the same extension: it states the command ids and the three outcomes of the design run. A window-level test confirms that neither id has an action, and that both still reach their handlers through OnCommand.